Test helpers each carry their own copy of a polling wait, and the copies disagree on timeout (5000, 3000, 10000 ms), poll interval, and whether sanitizer builds stretch the limit. The waits should behave the same way across all tests. Tests should stop failing spuriously on slow or sanitizer builds.

This monitor test header defines its own inline WaitUntil. It polls done() every 2 ms until a fixed 5000 ms deadline, with no stretching for sanitizer builds. CallRecorder::WaitForCall uses it. Other test files have their own versions. One is a WaitFor that defaults to 10000 ms and passes the limit through Limit(). Another is a templated WaitUntil polling every 5 ms. A third is a local WaitFor with a 3000 ms default. The project is gathering these into a shared Wait.h in vorn::testing, so the right move here is to include that header and bring in vorn::testing::WaitFor with a using-declaration rather than keep a private copy.

WaitForCall passes no timeout, so its effective limit becomes whatever the shared WaitFor defaults to. If that default matches the old one it would be 10000 ms, stretched on sanitizer builds, instead of a flat 5000. I still need to check that default in Wait.h. The lambda keeps locking lock_ and scanning calls_ from `seen`, so matching is unchanged. The includes for chrono and thread may become unneeded here and need a look. The existing recorder tests should still pass.